The row-at-a-time panel kernels (ranking, quantile cuts, top/bottom selection, winsorizing) each repeat the same OpenMP setup: a parallel region, per-thread scratch, dynamic row scheduling and exception capture and rethrow. Fold this into one shared place so the kernels stay consistent and are easier to maintain. Behaviour must not change.

Today rank_panel opens an omp parallel region, builds one RankScratch per thread, and hands out rows with schedule(dynamic, 8). Each row goes through ThreadErrors::run, and errors.rethrow() runs after the region. qcut_panel, select_extremes and winsorize repeat the pattern with their own scratch types and chunk sizes. I'll put a template next to ThreadErrors that takes the scratch type, the row count and the chunk size, and calls f(i, scratch). rank_panel then becomes a single call that passes 8 and wraps rank_row.

I'm keeping chunk as a runtime parameter rather than baking in 8, because winsorize uses 16. The shape and row-length checks stay in rank_panel ahead of the call, so they still throw before any thread starts. select_extremes needs two buffers per thread, so it gets a small local struct that default-constructs as the scratch type. Tests should pin down that outputs are identical, that a throwing row still comes back out as an exception in the caller, and that zero rows is a no-op.